Tests that check the rows a report left behind each build a ReportTable by hand, set its table name, open it, and then read through rows(). This three-step setup is copied across test files and gets in the way of what the test asserts. Tests should read a report table's rows in one call.

In failingRunRestoresMenu, once a failed run has restored the menu, the test collects the 職種区分 column of 様式1：工事検査件数調書 into trades and compares the list to rowsLeft. To get those rows it constructs a ReportTable on db, calls setTableName and open, and then goes through table.rows() for both rowCount and value. TestFastPath::failureKeepsRowsWritten does the same thing for 様式2：月別検査調書. I'm moving this into a shared readTable(db, name) helper in the test support code that returns a ReportRows, so the loop can call rowCount and value on it directly.

Returning the rows by value, not the table object, keeps each test from holding an open ReportTable that it only reads. The comparison against rowsLeft and its isEmpty guard stay as they are. This file probably already includes ReportTestSupport.h, but I still need to check. The test's job is unchanged. It must read the same rows in the same order as before, so a mismatch with rowsLeft still means the failed run left the wrong rows behind.